The Python `read` function cannot open OpenFOAM cases. Today it handles VTK, CGNS and gmsh files, but a user holding an OpenFOAM case folder has no way to load it. It should accept the case as its folder, a .foam file inside it, or its system/controlDict. It should let the user choose which written time to read, and optionally give the cell fields at the vertices as well, as the command-line tool is to do.

The binding is a lambda over `Mesh::read(path, region, format)`. It releases the GIL while reading, turns the reader's notes into Python warnings, and exposes `region` and `format` as keyword-only arguments after `path`. The reader behind it is gaining OpenFOAM support. The command-line side gains `--time` and `--point-data`. So `Mesh::read` probably takes two more parameters now, a time string and a point-data flag, and the Python layer has to forward them, otherwise this interface stays behind the CLI. I add `time` and `point_data` as keyword-only arguments. `time` defaults to the empty string, so the reader picks its default, which is the latest time. `point_data` defaults to false, so existing callers read exactly what they read before. The names match the CLI options, so users learn one vocabulary. I keep the GIL release, because reading a case's time directory can be slow.

The docstring has to grow to match. It should name the three ways to point at a case and the new "foam" format. It should spell out the time choices: "latest", "first", or a time's name or value. It should also say what point data is, the plain mean of the volume cells around each vertex. I still need to check that the `Mesh::read` signature really takes the arguments in this order. A test should read a small case with no time given and with "first", check that it chooses different times, check that `point_data=True` adds vertex arrays with the cell arrays' names, and check that a bad case raises FormatError.